The cancel test for parallel packing runs every cancel point twice, once without a pool and once with one, and demands identical results. Now that both producers are driven by a single loop, that comparison only checks the loop against itself and hides what the pool actually owns. The test should instead confirm that cancelling a pooled pack at any file leaves no archive and ends on the file in hand. It should also confirm that work the pool read ahead is dropped rather than leaking into the next job.

Today the test loops over cancel points "pos:0" through "pos:6". For each one it packs with nullptr, checks kPackCancelled, checks the last three calls and checks that bytes are empty. It then calls expectSame against a pooled pack with the same cancel hook. Afterwards it packs normally on the pool, expects 14, and compares that run with both a single-thread pack and a second pooled pack. Since one loop now serves both producers, a cancel ends them alike, so the single-thread half of each iteration adds nothing.

I'll rename the test to say what it pins down and put a short comment above it explaining why. Each iteration will pack only with &pool. The cancel hook becomes sticky, g_cancelPack = g_cancelPack || call == press, so once the press is seen the flag stays set no matter what later calls report. Result and bytes get checked together as a tuple against kPackCancelled and an empty string, so a cancelled run that still leaves an archive fails as one clear assertion. The tail check stays the same: press, then "upper:Writing index", then "upper:Cleaning Up".

The part that belongs to the pool is the follow-up. After seven cancelled jobs on the same pool, a clean pooled pack must return 14 and match pack(nullptr). That shows that files read ahead and then abandoned by a cancel don't bleed into later output. The extra comparison against a second pooled pack is redundant once the match with pack(nullptr) holds, so I'll drop it, along with the now-stale comment about a batch lending its pool.